On Windows, the test fixture that builds a folder tree with directory symlinks misbehaves in two ways. It may not build where the SDK headers lack the unprivileged-create symlink flag. Under Wine 8, creating a symlink reports success but nothing appears on disk. The fixture then expects a linked folder in its listing that does not exist, so the tests fail for reasons unrelated to the code under test. Link creation should count as successful only when the link really exists.

Today the Windows make_folder_link returns true whenever CreateSymbolicLinkW returns nonzero, with the directory and unprivileged-create flags set. The fixture trusts that result. If both links report success, it adds "a\\deep\\up\\" to the expected whole listing. Under Wine 8 the call returns success without making anything, so the expectation lists a folder the walk never sees. Separately, SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE is missing from older SDK headers. I'll define it as 0x2 when it isn't already defined, so the file compiles there too.

The fix is to confirm the link after creating it. Calling GetFileAttributesW on the path and requiring it not to be INVALID_FILE_ATTRIBUTES is cheap and checks the one thing the tree depends on: that the path exists. I'll put a short comment next to it explaining the Wine behaviour, so nobody later removes the check as redundant. The POSIX branch reports errors honestly through std::error_code, so I'll leave it alone.

I'm also replacing the LINK_TARGET token-pasting macro with two named constants per platform: LINK_TO_A, and LINK_TO_TOP. On Windows LINK_TO_TOP uses backslashes ("..\\.."), while POSIX keeps "../..". That keeps the separator native and drops a macro that only existed to add the L prefix. The call sites in fault_tree switch to these constants.

Tests should show that where links cannot be made, or silently aren't, the expected listing leaves out "a\\deep\\up\\". Where links do work, it should still include it.